A save that writes in place into another user's file can lose its bytes without saying so. If the file's owner saves it meanwhile with an editor that renames a new file over the name, our bytes end up in a file nobody opens by that name, yet the save reports success. The save should instead report that it was not done. It should leave the new file as it is and tell the user to save again. This applies to ordinary files and to the settings file.

Today WriteInPlace writes the bytes into the open file, syncs it and closes the descriptor. It then removes its judged copy and returns None whenever the write went well. It never checks whether the name still refers to the inode it wrote. An editor that saves by a rename can swap a new file under the name at any point in our write, and we would still call the save done. I will lstat the target while the descriptor is still open and compare it with the fstat result using SameFile. Holding the file open keeps its inode from being reused, so a new file cannot match by accident. A failed lstat, for example because the name has gone, counts as replaced too. The kept copy still goes, because it belongs to the file it was made for, whether or not that file still bears the name. After the folder sync I return a new FileError, ReplacedMeanwhile, ahead of the ordinary result.

That new value needs wording in the header comments, in FileErrorMessage, in WriteFailureReason, and in SettingsErrorMessage. Each message should say the file was not written, that the file now bearing the name was left as it is, and, for ordinary files, to save again. The LockLost wording also changes: either change may be lost, not just the other user's. The test should stop the saver both halfway through and after the write, replace the file meanwhile, then check the error, the exact messages, that the new file is untouched with nothing left beside it, and that a second save writes the new file.